On the two-column maintenance screens, a wide text field in the left column runs past the caption of the field to its right, so the caption is covered. A caption that is wider than its design slot, because of a long field name or a larger screen font, also collides with its own edit box. Left-hand fields should stop a little short of the right-hand caption of their row. When measured caption widths are supplied, each column's fields should move right far enough to clear that column's widest caption while staying inside the panel. Captions that already fit should change nothing.

Today `layoutList` places each field's label and edit box from fixed design positions. Odd indexes go into the right half, shifted by `kRightLabelShift` and `kRightFieldShift`. The edit box width is simply `e.width`, so a left-hand field of full width reaches past the right-hand caption, which starts at the left label position plus `kRightLabelShift`. Nothing in this file considers how wide a caption actually renders. The label has the design width `kFirstLabel.width`, and a longer caption overlaps the field that starts at `kFirstField.left`.

I'll fix this in two steps. In `layoutList` I cap a left-hand field's width at the room up to the right-hand caption minus a new `kGap` of 60 twips; the test checks 4070 - 60 - 1480 = 2530. Right-hand fields keep the `kWidestField` cap. This needs no font knowledge, so it belongs in the pure design layout. The caption fit needs measured widths, which only the caller has, so I'll add a separate `fitCaptions` that takes one width per field index and gets declared in the header. I move a whole column rather than single fields so the edit boxes stay aligned: each half's field start becomes the larger of its design place and label left plus the widest caption plus `kGap`. Every caption in that half is widened to reach that start. I'd rather do this than shorten captions, which would hide text the user needs.

Edge cases: `captionWidths` may be shorter than the field list, and a missing entry should ask for nothing. A field that doesn't move must keep its rectangle, so I skip fields whose shift is not positive. A field that moves narrows only if it would pass its column's end. For the left half that end is the right-hand label start minus the gap. For the right half it is `kMaintPanelWidth` less `kFirstLabel.left`. A left column that moves only narrows its fields and never pushes the right column.

The tests should pin the left-field cap and a right field ending inside the 8325-twip panel. They should also check that captions of 500 and 1200 leave the left fields untouched. A 1500-twip right caption should move the right column to 5630, with the long field narrowed to 8205 - 5630. Finally, a wide left caption should move only the left column, to 1780, and leave the right one as designed. Callers that build these screens probably need to measure their captions and call `fitCaptions`, which I still need to check.